The Windows PNG decoder that goes through WIC treats every failed WIC call the same way. It returns false, and the caller then sees an unreadable or unsupported file. When a call fails because memory ran out, the application reports a bad image instead of a memory shortage. That is misleading, and it skips the framework's usual out-of-memory handling. Memory exhaustion during PNG decoding should surface as the framework's standard memory error. Genuine decode failures should keep reporting as unreadable files, exactly as they do now.

Right now WPngDecoder::Decode and the ReadPalette helper test every WIC and COM result with FAILED and return false on any failure. That covers creating the imaging factory with CoCreateInstance, CreateDecoderFromFilename, GetFrame, GetSize, GetPixelFormat, creating and initialising the format converter, each CopyPixels per row, and the palette calls CreatePalette, CopyPalette and GetColors. A false from Decode probably means "this file can't be read" to whoever calls it. So an E_OUTOFMEMORY from any of these calls is reported as a file problem.

The cause is that FAILED folds every failing HRESULT into one outcome. The framework already has a dedicated memory error, XError::kNoMemory, raised through XError::Throw. An allocation failure inside WIC should take that path, the same as one inside our own code. It should not be mistaken for a corrupt PNG.

I'll add a small helper in the anonymous-namespace area next to Known and WidePath. It checks for E_OUTOFMEMORY and throws kNoMemory, and otherwise returns SUCCEEDED(result). Every FAILED(x) becomes !Succeeded(x), so the control flow stays the same apart from the memory case. One alternative is to store each HRESULT and compare it at every call site, but that repeats the same branch a dozen times and makes it easy to miss one. Another is to translate the code once, at the point where Decode returns false, but by then the HRESULT is gone. The helper keeps each call site one line long and the rule in one place.

Throwing from inside Decode has to leave nothing behind. The COM objects sit in StComPointer and the apartment in StCom, which are probably RAII wrappers, so unwinding should release them and uninitialise COM. I still need to confirm both destructors do that on an exception path. The per-row XBuffer should also free itself. Callers of Decode need a look too, to make sure they don't swallow exceptions and turn them back into a plain failure. I also want to confirm XError::Throw is actually thrown as an exception and not logged.

On edge cases, WIC can report memory trouble with codes other than E_OUTOFMEMORY, such as WINCODEC_ERR_OUTOFMEMORY or an HRESULT wrapping ERROR_NOT_ENOUGH_MEMORY. Only E_OUTOFMEMORY is being mapped, so those still come back as a failed decode. That's a deliberate narrow scope I might widen later. Success codes like S_FALSE still count as success, because the helper relies on SUCCEEDED. The width and height mismatch check is not an HRESULT and is unaffected.

A test should pin down two outcomes. A WIC call returning E_OUTOFMEMORY must raise kNoMemory rather than make Decode return false. Any other failure, such as a truncated PNG, must still give false with no exception. Forcing E_OUTOFMEMORY probably needs a seam, for example checking the helper directly, since running WIC out of memory for real is impractical. A normal PNG, both palette and direct-colour, should still decode unchanged.